Automation objects cannot describe themselves today. A client can find a member by name and invoke it, but it cannot ask what interface an object exposes, what members it has, or what their parameters, result types and help texts are. Scripting tools and browsers need this. Objects should be able to offer a description of their interface, and objects that have none should say so.

Right now IDispatch gives only GetIDsOfNames and the invoke path. An object is reachable by name and dispatch id, but nothing on the interface lets a caller list its members or learn their signatures. The member tables behind DispatchObject already carry names, ids, kinds, parameter counts and help text, so most of a description is already there. I add the two standard slots to IDispatch. GetTypeInfoCount reports 1, or 0 for an object that does not describe itself. GetTypeInfo(0) returns an ITypeInfo that the caller owns, and gives DISP_E_BADINDEX for any other index or when there is no description. Following the standard shape beats a side channel of our own, because clients already expect it.

Only a forward declaration of ITypeInfo goes in this header, which keeps it light. The type-info interface lives in its own header. Every IDispatch implementer now has to provide both methods. DispatchObject covers the common case from kTypeName, per-member params and resultType, and enums. Any hand-written implementers still need a look.

Tests should check four things:
- A named type reports count 1, its IID and its help text.
- Each member's id, kind, parameters and result are as expected, and its id matches GetIDsOfNames.
- A referenced enum resolves.
- The returned reference keeps the module loaded until it is released.